Several sources in the rules checker, including its header and the worst-case benchmark program, do not match the project's clang-format style. Short functions, case labels and if/else bodies sit on one line, trailing comments are misaligned, some lines run past the column limit, and the project header sits between external and standard headers. This makes format checks fail and adds whitespace noise to reviews of real changes. These files should match what the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

The rules source was probably written or edited by hand without running the formatter. The helpers isLetter, isDigit, lower and starts are defined on single lines. The switch statements in ansiString, in the complete lambda inside Reader::read, and in nameChar put the statement and its break on the label's line. Brace matching in braceClose and braceExpand, and the option walking in walkOptions, use if/else pairs on one line each. Comment columns in the wrapper struct and in Candidate have drifted, and table initialisers such as kShellNames, kKeywords and kScriptWrappers are not aligned the way the formatter aligns them. The same issues appear in the header's limit constants and in the benchmark's table of worst-case inputs.

The code does nothing wrong; it just doesn't match the configured style. That style seems to keep short top-level functions on several lines and case bodies on their own lines. It still allows a bare if without an else to stay on one line, since guards like the early return for a null rules pointer are left alone. Some long lines need wrapping: the condition in Check that pairs held with touches, the Stop message text, the ternary choosing into in holds, the percent-decoding test in fileURLPath, and the printf in the benchmark. The exact column limit comes from the config file, not from me, so I will let the tool decide where each break goes.

I will run clang-format with the project's configuration on each affected file and leave its output as it is. I won't hand-tune individual lines. Hand edits would drift again at the next run. Disabling the formatter around tables like wrappers() would keep their compact look but leave exceptions nobody maintains. The tool breaks the sudo, run0, xargs and systemd-run entries into one field per line, which is longer but regular, so I accept that too.

The include reordering needs care. The formatter moves "lib/json/json.h" below the standard headers and keeps utf8proc.h above them. Since the JSON header moves below the standard headers, anything it used without including itself would still compile, supplied by the headers above it. That would not show up as a build error, so I still need to confirm the header includes what it uses before I move it.

Beyond that, the change must be whitespace only, and I mean to keep it that way. I won't fix anything that looks odd while I am in these lines, such as the redundant "+ 0" in the fileURLPath bounds check. Mixing edits would defeat the point of a formatting-only change and make review harder. String literals, including the Stop message split across the wrapped assignment, must stay byte-for-byte identical. Other files in the project may also be out of line with the formatter and probably need the same pass, but each one needs a look.

To verify it, I will build, run the existing rules tests and the benchmark, and check that results and printed labels are unchanged. The benchmark's timings will vary, but its stop and pass outcomes should not. Running the formatter in dry-run or check mode on these files should then report nothing, and a CI format check, if the project has one, should pass.